The model editor window does too much at once. Besides laying out and running the editor, it keeps every registered control, looks controls up by name and array index, holds the table of named handlers and delivers control events to them. Its parts and the tests reach all of this through the whole window, and the window's parts get their view of it from a helper assembled by hand. I want that bookkeeping to live in its own unit that the window owns and hands out. Behaviour must not change, and teardown must stay orderly so no handler runs against a part that is already gone.

Right now `ModellBearbeiten` carries the control registry itself. `m_steuer` holds the controls in creation order. `Steuerelement` walks it, comparing the name case-insensitively and matching the array index. `Index` maps an object back through `m_nachObjekt`. `m_handler` stores the `"<control>_<event>"` handlers set through `SetzeHandler`, and `Melde` dispatches to them. The event-binding file connects each control's signals with the window as both context and receiver, and calls `fenster->Melde`. A free function `Zugang(ModellBearbeiten*)` builds the `FensterZugang` the parts use, out of lambdas that forward to `Steuerelement` and `SetzeHandler`.

None of this needs the window's layout or its state, but everything that wants a control lookup has to depend on the whole window. The header also mixes public lookup and handler APIs with private event plumbing such as `BindeEreignisse`, `Gebunden` and `FilterEreignis`. That makes the window hard to read and the registry hard to reason about on its own.

I'll move the controls, the handler table and event delivery into a separate object. The window owns it through a `unique_ptr` and exposes it through a const and a non-const `Register()`. I also considered keeping thin forwarding methods such as `Hole` and `Melde` on the window so callers stay untouched. I'm rejecting that, because it keeps the broad surface I'm trying to shrink and leaves two ways to reach the same thing. Instead the binding code takes the registry as its target and as the connection context. Building the `FensterZugang` becomes the registry's job too. It still takes the window pointer, since that struct carries the window as its first member. `DatenZugangZu` and the `ModellBilder` setup then call it, and the hand-written `Zugang` goes away.

The risky part is lifetime. Handlers bound by `m_bilder`, `m_listen` and `m_dokumente` capture those parts. If the registry outlived them, a late signal could call into a destroyed part. So the registry member goes last in the class: members are destroyed in reverse order, so it is torn down first. It also has to exist before `CreateControls` registers anything. That is why it is created in the constructor's initialiser list rather than later. The window probably used to filter events on the controls' behalf, with the content-area resize handled in the same filter. The window keeps only its own `eventFilter`, which calls `Platziere` when `centralWidget()` resizes and otherwise defers to `QMainWindow`. I still need to check that the filter stays installed on the central widget with the window as its target. I also need to check that control events are now filtered by the registry.

Every call site changes along with this. `WebWerte` now uses the const `Register()` for its combo boxes and line edits. `Abmelden` looks up the `BildSocket` through `m_register`. `SetzeEinfuegen` and `SetzeAendern` find their buttons, fields and popups the same way. The header drops the `Steuer` struct, the lookup and handler methods, the event helpers and the three containers, and includes the new header. The tests move from `f->Hole` and `f->Steuerelemente()` to `f->Register()`.

The existing tests should keep pinning the behaviour: 192 controls in creation order, the tab chain, the column widths, and lookup ignoring case with array members found by index. I'd add a check that a handler bound through the window's parts still fires from a control signal after the move. Another check should show that closing the window produces no call into a destroyed part. A resize of the content area should still reposition the anchored controls.